There is no way to see what a configuration will put on the device's screens without flashing it. Users want a command that reads a configuration file or stdin and shows its screens. It should print them as text, or write them as a PNG. It should let them pick screens, choose which list a sample runs, pick a font, and set the picture scale.

The command table, kCommands, maps each name to a CommandSpec. Each spec holds a number, the noun for its argument, a usage line, a help line and a runner. Commands such as "font-update" and "identify" are there already. A preview needs its own entry. The real work probably belongs in its own unit behind a preview() function, declared in a new preview_command.h. The table entry stays a thin wrapper, like the other run_ functions. It passes invocation.arguments[0] and invocation.options on to preview(). I give it 0 for the numeric field, as "font-update" has, because it is probably not a device command and only configure uses 4. It takes "a configuration file" as its argument.

The options come through the shared Options. These are --screen, which may be repeated, --when SAMPLE=BITS, --font, --png with - for stdout, and --scale from 1 to kMaxScale. Their parsing and range checks live in the options code, so the usage string here must match those spellings. A test should cover "preview" with no file, a bad --when, and the default scale of 2.